From Python, a Circuit offers only the first set of gates, ending with things like cp, ccx and cswap. The rest of the standard OpenQASM gate set cannot be built directly: the identity, sx and its inverse, rxx, rzz, controlled sx, the four-angle cu, rccx, rc3x, c3x, c3sqrtx and c4x. Users bringing in circuits written against that gate set have to approximate or decompose them by hand. That loses the exact matrix or the global phase. Each of these gates should be callable on a Circuit from Python under its OpenQASM name, with Qiskit's matrices and global phase.

The Python binding for Circuit exposes each gate method through the gate(...) wrapper, with a docstring and named py::arg entries. It stops at cp, and after that come the barrier overloads. On the C++ side the needed pieces are appearing. GateKind gains values 28 through 39. Circuit gains id, sx, sxdg, rxx, rzz, csx, cu4, rccx, rc3x, c3x, c3sqrtx and c4x, each of which builds a record with make_gate. What is still missing is the Python surface. Without it nobody in Python can reach these kinds.

I'll add one .def per new method, following the existing pattern instead of a generic "apply by kind" entry point. A generic entry would make users hand in raw kind numbers and angle vectors, and it would lose per-gate argument names and docstrings. Argument names follow the C++ role order, controls first and target last: control1 through control4 and target for the multi-controlled gates, a and b for rxx and rzz. I'll name cu4's last parameters lam and gamma. The name lam matches cp's existing lam, since lambda is a Python keyword, even though the C++ parameter is called lambda. The docstrings state what each gate does. Above the group, a comment points out that the matrices follow Qiskit's classes of the same name, global phase included. That matters for sx (e^{i pi/4} rx(pi/2)) and for cu4's gamma. I need to make sure that gate(...) accepts arities up to five qubits and four angles, because c4x and cu4 exceed anything bound so far.

Tests should check several things. Each new Python method should append a record of the expected kind, with its qubits in role order and its angles in order (theta, phi, lam, gamma for cu4). Out-of-range qubits should be refused the same way as for the existing gates, probably through add's checks. Keyword calls should work by the names given. Related: a drawing test that used kind 28 as "unknown" now uses 1000, since 28 is now id.